When computing an employee's pay, the engine needs that employee's pay headers and pay items from the same period in the other cycles. Today it can only find them by seeking the by-employee cursors, once for every step that asks. The data module should give a ready view of exactly those rows, kept in step with the current pay header.

The data module links detail tables to one of two masters. PayHeader links to TableEmployeeHTRX on PERIOD;CYCLE;EMPCODE, and CompanyYear links to TableCompanySetup on YEAR. In linkOpened, any link that is not PayHeader counts as a company link. A detail that follows the pay header on only EMPCODE;PERIOD does not fit either kind, so I am adding a third value, HeaderPeriod, and two tables to the module: TablePeriodHeaders on P_HTRX and TablePeriodPayItems on P_DTRXAW. They open in the PayHeaders and BonusTable steps and are handed to the run datasets.

In linkOpened, a link now goes to the header unless it is CompanyYear. A HeaderPeriod detail gets setMaster with EMPCODE;PERIOD, and only a PayHeader detail still goes through TablePayTrxNPLhourAfterOpen. That keeps the NPL-hour handling away from the new tables. The consumer must not trust the detail unless the master stands on the run's employee and period. If it doesn't, it falls back to seeking the by-employee cursor.

A test should cover three things. Both paths must return the same rows. Rows of the run's own cycle must be excluded. The link must be set up in whichever of the two steps runs later.